When an export button (RTF in Russian or Japanese, the word list, the exchange file) meets an error that escapes its handler, the user-dictionary index switch can stay turned on. The error also goes past the handler without the guarded handling the other dialogs get. Each export click should leave the program as it was when the click started, however it ends, and should report its failure like the rest of the interface does.

Right now b_listClick calls s_ndx_ins_allow(f, 1), runs s_dic_export_list, and then calls s_ndx_ins_allow(f, 0). If the export throws, the reset to 0 never runs and the index switch stays 1. The word save, delete, register and edit handlers follow the same pattern, so I'll give them all a scoped UserDicEdit object that sets 1 when it is built and 0 when it is destroyed. That covers every way the scope can end, where matching every early exit by hand would miss some. I also want all four buttons in s_export_connect to run through f_handler_guarded, so an exception thrown inside a handler gets the same treatment as everywhere else. Writing four near-identical lambdas with the guard in each invites drift between them. A loop over pairs of button and function pointer keeps the wiring in one place. The <utility> header is needed for std::pair.

The handler functions themselves stay callable as plain functions with the same names. Even so, the tests should go through the real buttons, using button->click(), so they exercise the connection and the guard and not just the bare function. For each export and each language, a test should check that a refused target produces exactly one message, that the installation files keep their inodes and bytes, and that a symlink at the chosen path still points where it did. Separately, someone still needs to check that the application-level notify wrapper and this per-button guard do not report the same failure twice.